Running a long script, such as a dump with thousands of INSERTs, is slow. After each statement the window has to come back, update its text and process events before the next statement starts, so the database sits idle between statements. Scripts should run without that gap. The session protocol and the log must still list every statement in order, and after a stop they must show exactly what ran.

Today runScript loops over the statements itself. For each one it strips the comment, calls processEvents, and calls m_cn.Execute, which hands the statement to the worker and waits for it in the event loop through onWorker. It then builds the protocol text, inserts a session log row and breaks on ExecStopped. Every statement therefore pays a full round trip to the window. I want the connection to own the loop: the worker runs statement after statement, and the window takes the outcomes through a callback. The callback receives each statement's index and status in order, on the calling thread, with LastError, RecordsAffected and the other last-statement facts already set to that statement's. The command can then keep its per-statement logging almost unchanged. The whole run ends after a stopped statement or when the transaction is lost. I plan to add ExecuteScript as the public entry, runScriptOnWorker to do the work, and takeOutcome to apply each outcome.

Because the worker measures the finish time, the failure path needs a recordFailure that takes the finish time and tick, with statementFailed delegating to it. In the command, anything constant across the run (dialect, connection text, wait line, row limit) should be computed once up front. Tests should run more INSERTs than the worker may run ahead, and check that every one is logged in order and lands in the table. After a stop, the table must hold no more rows than the log shows.